The two float node editors, the plain one and the slider one, each keep their own copy of the range clamping, the editor value and the tool tip code. The slider editor even formats its increment separately. The copies can drift apart. I want both editors to share one tool tip and value path, with the same result as today.

Today FloatEditor and FloatSliderEditor each define adjustRangeLimits, editorData and value the same way. Each also builds its own tool tip inside guardedToolTip. The plain editor passes its box increment as a number to floatRangeToolTip. The slider editor instead formats m_float's increment itself, repeating the 1e9 notation choice, and passes a pointer to the resulting string, which is empty when the node has no increment. Because of that one caller, floatRangeToolTip takes both a string pointer and a double. I will make it take only a double. It formats the value at the given precision and drops the increment part when the text reads back as 0.

A slider editor whose node has no increment then passes 0.0. That formats to zero and is dropped, just as the empty string was. DoubleSpinBox and DoubleComboSlider must drop their nullptr argument. The per-editor code moves into a FloatNodeEditor template for the value and clamping, and into FloatEditing::showToolTip for the tip. showToolTip sets the slider's tip only for DoubleComboSlider-based editors. Each editor still supplies its own sources. The plain editor takes the largest bound from its edit box and uses its box increment. The slider editor takes the largest bound from the node and uses the node's increment, or 0.0 when there is none.

Tests should pin down four things. The slider tip leaves out the increment when the node has none. Bounds above 1e9 switch to general notation. An increment that rounds to zero at the display precision is left out. The slider, edit box and editor all get the same text.